Building a qubit register from an explicit list of qubit numbers can be made very slow by the caller. If the numbers are all multiples of the hash set's bucket count, the duplicate check piles them into one bucket and goes quadratic, so a large list takes minutes instead of milliseconds. Both the duplicate check in from_inds and the one in from_kind_as_is should stay linear whatever numbers are supplied.

Both duplicate checks use std::unordered_set<std::uint64_t> with the default hash. For integers that hash is usually the identity, so the bucket is simply the number modulo the bucket count. Qubits::from_inds returns early through from_offset when the numbers form a contiguous run. Otherwise it reserves room for inds.size() elements and inserts each number, returning a CoincidentIndex error at the first repeat. from_kind_as_is builds a set from an ExplicitKind list and compares the set's size with the list's size. Because the bucket count after reserve is easy to predict, a caller can choose numbers that all collide, and every insert then walks one long chain.

The project probably already has a keyed hasher, container::map::KeyedMix, which mixes in a process key before the bucket is chosen. Using it as the set's hash parameter in both places spreads the numbers out without changing behaviour. Sorting plus a scan would also work, but it costs n log n and would change which duplicate gets reported first. The test should build 200000 numbers as multiples of a plain set's reserved bucket count and check that the register is created with len() equal to n. It should then append a repeat and check that from_inds fails.